The music report cannot yet say how the breaths before the sync hits behave: how deep each one draws the music back, how quickly it falls and rises, and how quiet the track gets. It also cannot give the band balance of the cloth section or how far the level falls in the last second before the cut. These need measuring so the mix can be tuned and checked against the picture.

The metering header offers rmsDb and loudestWindowDb, which give a plain level over a span. A breath cannot be read off the track alone, because the music under it moves on its own. So I compare the track with the same score rendered without breaths. Mastering also adds gain, so I take the level difference relative to its value 0.45 to 0.25 s before the hit. The depth is that difference from 70 to 25 ms before the hit. Fall and rise are the times between the tenth and nine-tenths marks, searched in 5 ms windows. I also report lowestDb, the quietest 20 ms in dBFS, so a breath that empties the track shows up.

For band balance I add octaveBandDb, which runs the mid signal through two band-passes an octave wide. The filters settle for 0.2 s before measuring starts, and near the start of the file that run-in is cut short. lastSecondFallDb compares the 100 ms window a second before the end with the last 100 ms. In the tests, breath depth and glide length should be pinned on a steady tone.